A few statements in the OpenAI retry helpers run past the project's line-length limit, and one continuation line is misaligned. The backoff power computation, the retry and failure progress messages, and the empty-response error in the OpenAI branch all need wrapping. The goal is for the formatter check to pass cleanly with no change in behaviour, so that later diffs in this code stay readable.

Right now backoff_delay computes PyNumber_Power(2, attempt, None) as a single long assignment. In call_openai_with_retry, the retry report builds its message with py::concat over a brace list whose second line is indented shallower than the opening brace. The final "failed after ... attempts" report_progress call also sits on one overlong line. In the sibling file's openai_branch, the "Empty OpenAI response" py::raise has the same overlong-line problem. None of this is a logic fault. These are just lines the formatter wants wrapped or aligned differently. The cause is probably that earlier edits were made without running the formatter.

My plan is to reflow each statement the way the formatter does. For the assignment, I break after the equals sign. For the brace list, I align the continuation under the first element. For the two calls, I move the concat argument onto its own line, aligned with the first argument. I don't want to restructure anything, for example by pulling the messages into helper variables, because that makes the change harder to review and could introduce a behaviour difference. The tokens, the string literals and the order of the concat pieces all stay identical. The progress and error messages therefore stay byte-for-byte the same. No new test is needed. Existing tests covering retry messages and error text should still pass, and the formatter check should report no diffs.